The web server tests build the same raw GET request text by hand in several places, and they repeat the same step of parsing an answer body as JSON in local helpers. Both should come from the shared test HTTP client, so that every test sends requests in one form and reads JSON in one way.

In this file, upgradeRequest joins the request line, the Host header for 127.0.0.1 with the port, the WebSocket upgrade headers and the caller's extra headers, and ends with a blank line. The shared client's get() builds the same request line and Host header inline before calling exchange, and a slow-download test writes that text out a third time. Elsewhere, jsonOf and getJson each wrap QJsonDocument::fromJson(body).object(). I want the request text to live in one exposed function, getRequest(port, target, headers), that get() also calls. A WebSocket handshake needs the raw bytes rather than a finished answer, and so does the slow socket, which is why the builder has to be its own function and not only part of get().

upgradeRequest then passes the upgrade header block with extra appended. Each header keeps its trailing CRLF so the blank line still lands at the end. I am also adding json() on HttpAnswer and deleting the two local helpers along with their QJsonDocument includes. Existing handshake and API tests should still pass unchanged, which shows the bytes on the wire are the same.